When a handler or table event raises partway through clearing the grid's non-group sorting or deleting a node's record, the grid is left in a broken state. Sorting stays open, or the delete stays marked as pending. The grid should come out consistent however these operations end.

Today ClearBufferedSorting calls BeginSorting, walks the columns resetting SetSorted(csNone) on every sorted non-group column, and only then calls EndSorting. If a column's sort change raises, EndSorting never runs, and the grid stays inside a sorting bracket. DeleteNodeRecord records syncedNode_ and syncedKeyValue_ before ds->Delete(). If the delete is refused because an event raises before it happens, those fields keep pointing at an operation that never completed. A scope guard (TScopeExit, already used elsewhere) fixes both and is simpler than try/catch.

The delete case has a subtlety. The synced fields must still live through a successful delete, which probably goes into the change handling. So the guard clears them only when the dataset is in dsBrowse afterwards. It checks the state rather than whether an exception occurred, so a refused delete ends the operation the same way a change does. A deleting state left behind would keep the fields. Tests should raise from a column sort change and confirm that sorting ends, and refuse a delete from a table event and confirm that the synced node and key are cleared.